Every channel plays its sound as a stored file looped over and over, so a long session repeats audibly. When a channel's file is the one that ships with the program, it should play as a live sound that keeps going without repeating. Any other file should still play exactly as it is. Each channel, and each reload, should sound different from the others. Renders and tests must still be able to reproduce a run exactly.

Today SoundEngine::loadChannelSounds reads every channel's file on both cores through SoundData::load. It wraps each result in a ChannelBuffer that loops the stored sound. The ChannelBuffer side is gaining a ChannelSound that is either stored or live, plus a constructor that takes a seed. The engine therefore has to ask ShippedSounds whether a file is the shipped one and hand out a seed per channel. For a shipped file only the fingerprint is read and ChannelSound::live is used. Anything else goes through SoundData::load as before. My header needs a seed member, a count of loadings and a private seedFor helper. The seed could be made anew in every ChannelBuffer, but that would make renders irreproducible. So I keep one engine-wide seed, taken from random_device in the constructor, and derive per-channel seeds from it with ChannelSound::seedFor.

To keep channels and reloads apart, the index I derive from is m_loads times channelCount plus the channel number, and m_loads goes up on every load. That is also why setSeed takes effect only at the next load: buffers already installed keep their seeds. The doc comment on loadChannelSounds must now say that shipped files play live. MixSnapshot carries its own soundSeed for renders. A test should pin down two things. First, the same seed and the same sequence of loads produce identical output. Second, two channels, or two successive loads, differ. It should also check that an edited file with the shipped name still plays as stored.